The 731 declaration window and its model share state through a broad set of public fields: run mode, user, sent-declaration numbers, loading and change flags, page memory, the box-110 ratio amounts, company totals and the representative's document type. The window writes these freely, runs the load sequence itself and picks combo entries by scanning item text. That makes the load order and the "nothing changed after load" guarantee easy to break. The model should own this state, run the whole load in a fixed order, and keep its document-type and zone choices itself.

Today DeclarationModel exposes iModo, bHistorico, sCorrel, sNumControl, sFormulario, sUsuario, sRuc, sRazon, sPeriodoActual, bCargando, AlgunCambio, pageMemory, existeDeclaracion, raw160, mtoDet, mtoNet, representativeType, totalBase and totalImpuesto as plain public members. Frm731 assigns iModo and sUsuario in its constructor. openSent sets bHistorico, sCorrel, sNumControl, sRuc and sRazon, and keeps the ruc, name, period and order number in its own members for a later load. When identification finishes, the window walks cmbZona_ and cboTipDocRepLegal_, matching the right two characters against box 209 and the left two against box 225, and writes representativeType back into the model. When the user picks a document type, the window sets box 225, the max length of 226 and AlgunCambio by hand.

The underlying problem is that the model's invariants live in the window. Whether a change counts depends on bCargando being set at the right moment. Whether the declaration ends up clean depends on AlgunCambio being cleared after companies load. Whether a sent declaration is locked depends on the window remembering to do it. Anything that can write these fields can skip a step.

I will group the caller-supplied facts into a DeclarationRun (mode, user, historic flag, correl, control number) passed through setRun. The declaration to open goes into an OpenRequest (ruc, name, period, order number). A single open(request) then does the load. It disables page 1, sets loading, resets page memory, and takes sRuc from the request only for a sent declaration. It reads the document-type list (PARAM '044', column 82 with a blank first) and the zones, then emits listsLoaded so the window can fill its combos before pCargaIdent runs. After identification, a sent declaration gets its order number, with "0" shown as empty, and a disabled payment form. Loading is then cleared, the sent view is locked, companies load, the change flag is cleared, and CoefIni runs last. I prefer this to keeping the sequence in Frm731 with getters sprinkled in, because the order is the real contract. sRazon disappears since nothing needs it once the request carries the name. Everything else becomes a private member behind an accessor, with narrow setters such as setRatioAmounts, setCompanyTotals (which also writes box 115), markSaved and a now-public markChanged.

Selection moves into the model too. selectRepresentativeType matches box 225 against each entry's code and keeps the last match, as the old loop did. chooseRepresentativeType ignores out-of-range indexes, writes the code to 225 and the length limit to 226, and sets the change flag directly, just as the window did, even during loading. zoneIndex returns -1 when no entry matches, so the window leaves the combo untouched. The sent-view lock greys every box except 105, which stays open for its assistant, and disables 101.

Every reader of the old fields has to move to the accessors. That includes SqlContribuyentes, taxpayerRuc and headerExists in the model, the status-bar callback that mirrors sPeriodoActual, and any save or leave path that reads existeDeclaracion, raw160 or the totals. The window's widget-level max length for box 226 probably still needs syncing from documentLength(), which I need to check.

Tests should pin several things. listsLoaded must fire before identificationLoaded. After open, algunCambio is false for a new, an existing and a sent declaration. An order number of "0" shows empty. In the sent view every box but 105 is locked and 101 is disabled. zoneIndex and representativeTypeIndex are -1 when boxes 209 and 225 are empty or unmatched. chooseRepresentativeType with a bad index changes nothing.